The marker and resize code doesn't follow the project's formatting style, so running the formatter over it keeps producing noisy changes. Switch cases with several statements are packed onto one line. A short `default` case in `DoCommand` is split across two lines when it would fit on one. A few lines run past the width the formatter allows. I'd like these spots brought in line with the formatter's output so later reviews show only real changes. Behaviour must stay exactly the same.

In `GetMarkerRect`, the switch over `HitCode` sets both `x` and `y` for each of the eight marker positions, and then `break`s, all on a single line per case. Single-line case bodies seem acceptable only when the body is one statement, as in `default: return {};`. These eight cases hold three statements each, so the formatter wants each assignment and the `break` on its own line. The reverse problem sits at the end of `DoCommand`'s switch. There, `default:` and `return false;` sit on separate lines even though one short statement fits beside the label. In the companion gesture code, `moveEdges`, the snapping switch in `finishResize`, the `sx`/`sy` lambdas and the `moveEdges` template header have the same issues.

I'm keeping this purely mechanical, matching what the formatter produces, rather than hand-tuning the layout. A hand-tuned layout would just be undone on the next formatter run. Cases that hold a single assignment before the `break`, like `HIT_TOPMIDDLE` or `HIT_LEFTMIDDLE` in `moveEdges`, stay on one line. The long ternaries in `sx`/`sy` get wrapped, with the `: geo_.SnapX(v)` branch aligned under the `?`. I won't touch the order of cases, the `cx`/`cy` computation, or the `held` clamping lambda, even though they sit right next to this code.

Nothing changes semantically. Every case still ends in `break` or `return`, so there's no accidental fall-through to worry about. No new test is needed. The formatter should report these files clean, the build should succeed, and the existing marker and resize tests should pass unchanged.